Today `--repair` silently accepts whatever nearest valid correlation matrix it finds, however far that matrix is from the one given. A badly entered or badly rounded matrix can be "repaired" into something quite different, and the tool then prints base rates for what is in effect another battery, with exit status 0. A script has no way to notice. I want `--repair` to refuse a repair that moves any single correlation by more than a sensible default amount. The refusal should exit with status 3, print nothing on standard output, and give the offending cell, its change and the limit that would let it through. The limit should be adjustable through a `--repair-limit` option.

`run_with_repair` runs the simulation. When the matrix is not positive definite and `options.repair` is set with `repair.found` true, it goes on to write the changes to standard error and uses the repaired matrix, with nothing bounding how large those changes are. The repair result already carries `largest_change`, `change_row` and `change_column`, so the check is cheap. Right after the existing "not positive definite" refusal, I compare `largest_change` against `options.repairLimit` and return `kNotPositiveDefinite` (3) before any changes are listed.

I set the default at 0.10 and the ceiling at 2, since no two correlations can differ by more than that. The option parser reads the value with `std::from_chars` in fixed format and rejects an empty value, trailing text, zero or anything above 2. Giving the limit without `--repair` is an error, in the same spirit as `--scale` needing `--scores`. Both limits are named constants.

There is a subtle point in the comparison. A change is the difference of two three-decimal numbers computed in double, so a change that is exactly 0.1 in decimal can come out as 0.10000000000000003 and would be refused under a limit of 0.1. I allow a slack of 1e-12 on the comparison. The refusal suggests the smallest limit, in thousandths, that lets the repair through. I take the ceiling of the change minus the slack, scaled by 1000, and bump it by 0.001 if that still falls short, so the suggested figure always works when fed back. The message names the row, column and change to three decimals. It prints the given limit in shortest form, so "0.1" reads as "0.1", and it ends with "give --repair-limit N (at most 2)". Usage text describes both the flag and the refusal.

While touching the progress line I fix two irritations. The percentage is now shown in tenths, rounded down, so 100.0% appears only when a run is done; that is `ProgressPercent`, moved out of the anonymous namespace so it can be tested. When the run is killed by SIGINT, SIGTERM or SIGHUP, the half-drawn progress line is left on the terminal. `ProgressLine` now installs a handler that uses only `write`, `sigemptyset`, `sigaction` and `raise`. The handler wipes the width held in a `volatile sig_atomic_t`, restores the default action and re-raises, so the exit status stays conventional. The constructor saves the previous actions and the destructor restores them. The handler is installed only when standard error is a terminal and the terminal settings allow it, probably so that in-process tests do not take over signals. `finish` clears `shown_` because the destructor now calls it too.

Two further tidyings go in with it. The CSV and JSON writers move out of this file into the outputs tables header under `simulation::`, probably so that other front ends can share them; those call sites need updating. The CLI also checks `TESSALINE_TARGETS` up front through `FastEngineTargetsProblem` and reports a bad value as a usage error, and the usage text explains that variable.

The tests need to pin down several things. The existing repair test now fails under the default limit, so it must pass an explicit limit. A new test should cover the `rounded20.txt` battery, whose repair changes row 20, column 4 by 0.186. It is refused at the default, at 0.15 and at 0.185, and accepted at 0.186 and at 2. Each refusal leaves standard output empty, omits "its changes:" and suggests exactly 0.186. Bad limit values should also be checked: 0, above 2, non-numeric, and a limit without `--repair`.